The CopyInto failure-message test expects the path spelled with the platform's native separator, so on Windows it looks for a backslash where the message says "missing/sc_loadout.pk3". Names inside the folder should always be reported with '/', and the test should pin that down on every platform.

Right now the test builds the expected prefix from nowhere.string(), with nowhere being fs::path("missing") / "sc_loadout.pk3". On POSIX that gives "missing/sc_loadout.pk3". On Windows it gives a backslash form. So the test's expectation follows the host's separator instead of the spelling we want the message to use. A name inside the folder should read the same everywhere, with '/'. Probably the CopyInto message has to build the name with generic_string() or a similar call so it matches. That needs a look at where the "cannot write ..." text is built.

I'd rather not change the expectation to nowhere.generic_string(), because that would still compute the answer from the same path logic under test. A literal string "cannot write missing/sc_loadout.pk3: " says exactly what must appear. It also keeps both checks as they are: the message starts with that prefix, and something follows it, namely the reason. The test still checks that the message does not contain taken_reason, and that the temp file taken by someone else keeps its contents.